When the device is plugged in but its HID interface cannot be opened, the controller just keeps searching quietly. It never says why, and the application and user see nothing but "no device". The usual causes are missing permission on the device node or another program holding it. The controller should report this to subscribers with the reason, once per interface and reason rather than on every search pass. It should also keep a list of these interfaces that can be read from any thread. A diagnostic tool also needs to see every packet exchanged, and to start only the links it asks for.

Today the controller's Start brings up the poller, the HID reader and the socket link, always all three and in that order. WritePacket and ReadPacket pick the socket or the HID path from m_bUseSocket and return straight from that branch, so nothing can observe an exchange. The link base class gains a virtual OnInterfaceBlocked, called on the reader thread without the link lock, once per path and reason, and never after teardown starts. By default it does nothing, so the controller has to override it before anything reaches subscribers. The HID layer already does the deduplication through TakeNewBlocked, so I don't repeat it here. The controller only has to keep what it is handed and pass it on.

For the override I append the BlockedInterface to a vector under a small mutex of its own. Then I call Notify with a new code, NOTIFY_LINK_BLOCKED, placed after the job codes, with the HidBlock reason as the value. The notification value is a single integer and cannot carry the path or the program holding the interface. So I add BlockedInterfaces(), which returns a copy under that mutex and works from any thread. The mutex is mutable because the accessor is const. I considered reusing m_presenceLock or m_callbackLock, but their roles are already defined in the header. A separate lock keeps this from interacting with the presence and subscriber ordering. I also return early when m_bClosing is set, as a second guard next to the base class's promise. The list is not cleared when the device later opens. It records what the search met during this run.

The packet trace is a plain function pointer plus a user pointer, matching how the callbacks here are already shaped. It is set before Start, so the fields need no lock. WritePacket and ReadPacket compute ok from whichever link they use and then call the trace with the direction, the command code, the buffer, the length and ok. A read therefore shows dest even when it failed, and the HID layer leaves dest untouched in that case. A null trace costs one compare. Start(withHid, withSocket) keeps the no-argument Start as Start(true, true), so existing callers keep today's behaviour.

Edge cases: two interfaces from the same model get separate entries because their paths differ. The same interface coming back on later 100 ms passes must not notify again, and that depends on TakeNewBlocked. The trace runs on the exchange thread, with the command lock held when the caller holds it, so the comment has to warn about that.

The test plugs two sim interfaces, one denied permission and one held by "hidtool (pid 42)", and starts with HID only. It waits for one notice of each reason on the global slot and sleeps across several passes. It then checks that exactly two blocked notices arrived and that BlockedInterfaces lists both paths in order with their text. It also checks that the link is not present. After the permission is fixed, the device must come up, the list must still hold two entries, and SurveyHid must show the interface the link holds as openable and the other one as not.